The server's per-address count of connection openings holds only a limited number of addresses. When a crowd of other addresses fills it, the count of the peer that last completed a command can be dropped or never taken in again, and that peer is then treated as opening connections too fast. That peer's count should survive however many other addresses come and go, so a real peer is not locked out.

Today `OeffnungsTakt::machePlatz` first forgets every address whose count has drained to zero. If the table is still at `MaxAdressen`, it ranks all entries by their current count and drops the `weg` lowest. Nothing is exempt, so the address of the peer we trust most can be forgotten like any other. When it returns while the table is full and `machePlatz` reports no room, `oeffnet` returns false and that peer counts as too fast. I want one kept address, set from outside, that survives both passes. It is skipped in the zero-count sweep and left out of the ranking. In `oeffnet`, a missing kept address is inserted even when `machePlatz` fails. The kept key is stored as a member and set through a small setter, `behalte`, which the server should call when a command completes.

I keep `weg` computed from the full table size. Leaving the kept entry out of `staende` only makes the ranked list one shorter, and `weg` still fits as long as half the maximum is at least one. The default empty key matches no real address. One edge needs a look: if the kept address is absent and `machePlatz` returns false, inserting it anyway might push the size past the maximum. A fuzz test should pin down that the kept address always opens and that `adressen()` never exceeds `MaxAdressen`. The class comment should say the kept address is neither forgotten nor dropped.